On small inputs (pages under 16 KB), a run writes most of the first few dozen KiB at the heap's free top. Today each of those pages costs its own fault when first written. We want those pages mapped up front in one go, to cut start-up cost for small runs.

Today the only heap work at start-up is moving the heap to a large page for mid-sized inputs. For small inputs nothing is prepared, so each fresh page at the top of the heap takes a separate fault when the program first writes it. I plan a function that finds the free top and calls madvise with MADV_POPULATE_WRITE over the next `bytes`. The free top is sbrk(0) minus mallinfo2().keepcost, rounded down to a page. The range is capped at the current break, also rounded down, so the call never grows the heap. Where VARNEL_HEAP_MOVES or MADV_POPULATE_WRITE is missing, the function does nothing. It ignores madvise failures because this is only an optimisation.

main calls it only when `largest` is below LargePageInputFrom, with 48 KiB as the amount; per the header comment, 48 KiB beat 32 and 64 on the benchmark. The header needs the declaration and the constant, and this file needs <algorithm> for std::min.

A test runs in a fresh process: it mallocs and frees a 100000-byte block so the top has untouched pages, checks with mincore that several are absent, calls back_heap_ahead, and then checks that every page in the range is present and a page past it is not.